Plain-text mail shows entities differently from how they were sent. "&amp;lt;" appears as "&lt;" and "&copy;" as the © sign, as if the text were a web page. Only an actual page should have its entities read, and only once. An untyped body that starts with a UTF-8 byte-order mark before "<html" is not recognised as a page. Extra text forms inside a multipart/alternative, such as a watch page or enriched text, should never be listed as files; a calendar invitation beside the text should still be listed. Readers should see what senders wrote.

Today `ExtractPlainMessage` swaps a few typographic characters for plain ones and strips NUL bytes. Then, whenever the trimmed text is longer than one character, it passes the result through `SharedHtml2().HtmlToChar`, and it always finishes with `platform::SystemText`, because named entities come back as Latin-1 bytes. That entity pass runs on every plain text, whether it came from text/plain, from an untyped body, from quoted-printable, or from the plain form of an alternative. So a sender who writes "&amp;lt;" to show how the entity is spelled sees "&lt;", and "&copy;" becomes ©. For a page, the entities have already been read where the page was turned into text, so this second pass reads them twice.

The fix I want is to treat entities as mark-up only. I will drop the `HtmlToChar` and `SystemText` steps from `ExtractPlainMessage` and keep only the NUL stripping. That leaves the `cSHAREDHtml2.h` include unused, so it goes too. I could instead keep the pass and try to guess whether a given text "looks like" it holds entities, but any such guess still mangles a plain message that quotes them. The page path already decodes entities once, and that is the only place they mean anything. I still need to check that nothing else relied on the Latin-1-to-system-text conversion for plain bodies. It was probably there only for the bytes `HtmlToChar` produced.

The byte-order mark gap sits in `BeginsAsPage`. It finds the first character that is not a blank and looks for "<html" or "<!doctype html" there. A leading EF BB BF is not in the blank set, so a page with a mark is read as plain text. Skipping exactly those three bytes at the very start before the blank scan is enough. A mark that appears anywhere other than the start stays text.

For alternatives, the forms that are neither text/plain nor text/html, such as text/watch-html (possibly with a charset parameter) and text/enriched, apparently end up listed as attachments. They say the same thing as the message for other readers, so they should not be. text/calendar must stay listed as "attachment1.ics" because an invitation is a separate thing. The code that decides what an alternative's parts become still needs a look, and that is where this has to change. When a watch page comes before the real page, the real page must still be the one chosen, so "View email as web page.html" is listed and the text is read from it.

Tests should pin down each of these. I want one sample string with "&amp;lt;", "&copy;", "&quot;" and "&#65;". It should come through unchanged for plain text, untyped text, quoted-printable text, and the plain form of an alternative. As a text/html page, the same content should show "&lt;", ©, straight quotes and "A", with the page listed. An untyped body starting with a byte-order mark and then "<html>" should read "Hello there" like the other page shapes.

The alternative test builds bodies from (type, text) pairs. It should check four things: plain text plus a watch page lists nothing; a watch page before html reads the html and lists the web-page file; enriched text beside plain lists nothing; and a calendar beside plain lists only the .ics file.